The CSV export of diagram curves always labels the first column "frequency", even when the data comes from the time diagram, where that column holds time values. Exporting the time-domain voltage-noise result gives a mislabeled header. The first column's heading should fit the diagram, for example "time", and frequency exports should keep today's header.

Today DiagramCurvesCsv locks the diagram, gathers the curves of the set that hold data, and starts the output with the literal "frequency" before appending each curve name. SaveDiagramCurvesCsv just calls it and writes the text. Nothing lets a caller say what the x axis is, so a time diagram export gets a wrong header. Inferring the axis from the diagram itself would need a flag or some other sign inside Diagram, and I am not sure one exists. Letting the caller pass the column name is simpler and more explicit. So I'll add a const char* xName to both functions, with a header default of "frequency" so existing callers stay unchanged. SaveDiagramCurvesCsv passes the name through. A nullptr falls back to "frequency" rather than crashing. The time-domain callers, probably the command line export, still need a look so they can pass "time".

A test should run the voltage-noise-time recompute on a linear sweep, export with "time", and check the exact header line: "time,Current Stimulus.re,Current Stimulus.im,Voltage Response.re,Voltage Response.im".